On builds with D-Bus there are two functions named ShowInFileManager: the public one that takes just a file, and a second one that also takes a D-Bus connection, mainly so tests can point it at their own bus. Because they share a name, the call from the public function to the bus variant reads like a call to itself, and the two are easy to mix up. I want the bus variant to have its own clearly distinct name. Behaviour, the public entry point and the tests' scenarios should not change.

Today the one-argument ShowInFileManager picks a strategy per platform. On macOS it runs "open -R". On builds with VEXR_HAVE_DBUS it hands the file to the two-argument overload with QDBusConnection::sessionBus(). Otherwise it falls back to OpenFolderOf. The overload checks bus.isConnected() and opens the folder at once when it is not; otherwise it asks the file manager and opens the folder if that call fails. All of this is correct. The problem is only the shared name: the overload is declared only under VEXR_HAVE_DBUS, and inside the public function the call looks recursive. Searching for callers of the public entry point also turns up the test helper.

I am renaming the overload to ShowInFileManagerOnBus rather than folding it into the public function with a default bus argument. A default would put QDBusConnection into the signature that every platform sees, and that type only exists when D-Bus is enabled. The declaration stays inside the VEXR_HAVE_DBUS guard, and its comment still describes it as ShowInFileManager over a given bus, which remains accurate. The definition, the session-bus call inside the public function, and every test call site need the new name. Any other caller of the two-argument form probably exists only in tests, but I should search the project to be sure.

The tests should keep pinning the same four behaviours under the new name:
- with a registered file manager, it receives the file's URL and an empty startup id;
- with no file manager, the containing folder is opened;
- when the file manager refuses, it was still asked exactly once and the folder is opened;
- with a connection that was never made, the folder opens synchronously without waiting.